Copied log lines are built by hand in two places, from live listening and from recordings, each setting text, SNR, unsure and beacon. The unsure and beacon fields are never used. Drop them, and make both paths build a copied line one shared way so they cannot drift apart.

Today ListenSession::copied and RecordingCopy's line handler each fill in a CopiedLogLine themselves. They set line from timedLogLine, then snrDb, unsure and beacon. The unsure and beacon fields probably have no reader, though I still need to check that across the project before dropping them. I am adding a static factory on CopiedLogLine that takes a CopiedLine and an optional time in seconds. The optional matters because recordings may have no known start and then pass nullopt, while live listening always knows the time. Putting the logic in the struct keeps both callers to one line. A free function would also work, but that would scatter it.

The listen session also builds the "listen-yyyy-MM-dd.log" path twice, once in start and once in writeLog. I am moving that into a const logPathAt(msecs) so the day-rollover check compares like with like. The cleanup also drops the unused RecordingCopy::running and the recordingCopy accessor. Tests should pin down that a line's text and SNR match the copy, that a missing time still gives a line, and that the log file name follows the UTC day.